When the finish step rewrites the run's summary and cannot create its temporary file beside it, it gives up. It prints "Failed to open file … Is a directory" and leaves the summary unchanged. This is the case when the run folder is not writable but the summary file itself is. In that case the summary should be rewritten in place, as a plain rewrite would do, with nothing printed.

Right now replace_file opens "<path>.tmp" with O_CREAT. If that open fails it prints the open error and returns, so the summary keeps its old contents. A run folder the tool cannot write into, but whose summary file it can write, therefore never gets its summary finished. The failure says nothing about whether the file itself can be written. It only shows that a temporary file cannot be made next to it. So on that failure I'll fall back to truncating the file and writing it directly, and report errors only from that attempt. Write or close failures after the temporary file has been made still leave the original alone, because in that case atomic replacement was available.

The existing SummaryLeftAsItWasWhenItCannotBeRewritten test forces the temporary-file failure by making summary.top.tmp a directory and expects the old text plus a message. That expectation reverses, so I'll move it into its own test. Given a scenario with PROGRESS_MSECS 10000, the test should check that the rewritten summary carries the expected line and that stderr is empty, and then remove the directory. The remaining case, where sorted_scenario.conf is missing, still leaves the summary as it was.